The command-line commands reach the clock, the console output and the app state through process-wide globals and an installed user interface. Because of this, a command run can't be driven with a chosen clock or console, and the commands are hard to test in isolation. The send command should receive those from whoever builds the command line.

Right now RunSend shows errors through a global ShowError. It sets patientWaits on TheAppState() and reads the clock from TheClock(). It installs its BatchReport as the process user interface, and it installs the trace file with InstalledTrace so the trace sits in the path. RunBatch then picks the rest of that up implicitly; only the line speeds and the report are passed to it. AddSendCommand takes only the app and the exit status, so nothing can be handed in. I'll forward-declare a CommandSeams struct here and have RunSend and AddSendCommand take it by const reference. Going by RunCommandLine, it carries the clock and a serialized console. The header includes the user-interface header, as the convert header does.

In the implementation, the patient flag goes onto start.state. If there is a trace, it wraps the clock, the UI and the front end. Otherwise the report and the seams' clock are used directly, and everything goes to RunBatch through a SendContext. I'm passing this explicitly rather than keeping install/uninstall pairs, because the pairs leak state between commands. Ports, search, convert and config get the same treatment. A test should check that a bad device and an unwritable trace both return kExitFailed, with the message on the supplied console. It should also check that trace timing uses the supplied clock.